Nothing pins down the set-up a freshly created number carries: its bounds A and B, default and initial values, scale, and the setup fields H through K. Drive libraries start from that state, so its values must be fixed by a test. All should be zero except the scale, which should be one.

BasicValueObj::create()->Number() hands out a ValueNumberObj. Existing tests check copying content and that a number outlives its value. No test states what a new number holds before anyone sets it up. Drive code builds on that starting state. A silent change, such as a scale of zero or an uninitialised setup field, would probably scale values wrongly without failing anything. So I want one test that reads every set-up accessor on a fresh number. Those are LowerBoundA, UpperBoundA, LowerBoundB, UpperBoundB, DefaultValue, InitialValue, Scale, and SetupH through SetupK.

The setup fields are integers, so I cast them to double and collect all eleven readings into one vector. Then I compare it against eleven zeros. For the scale I compare Scale() minus one, so the expected vector stays uniform. On a mismatch gtest prints the whole vector, which shows the offending position in one go. I won't compare the doubles for exact equality against computed values, only against literal 0 and 1, so exact comparison is fine.